The fake peer used in tests can answer a path with a normal response, a delay, a truncated answer, or a closed connection. It cannot send raw bytes that are not HTTP at all. Tests need that case to check how the client handles garbage from a peer.

Today, after the delay loop, the request handler in PeerFalso::Impl only takes its special path when the script marks the answer truncada or cierraSinResponder and there is a current stream. In the truncated case it builds a status line, headers with the full Content-Length, and half the body. In the other case it presumably just closes. No scripted answer makes the peer send bytes without a status line, so a client's handling of a non-HTTP reply can't be tested. I'll add a noEsHttp flag to RespuestaGuion, next to the other two, and document it in the header comment.

In the handler, noEsHttp joins the condition that leads to the special path. It is checked first: the body's bytes go straight to flujoActual->escribe, with no status line or headers. After that the shared close logic runs, which probably also covers the truncated case, though I want to confirm the close happens there for this path. Checking noEsHttp first means it wins if the flags are combined. Reusing cuerpo as the raw payload means no new field is needed. A test should script a path with noEsHttp and some arbitrary bytes, then assert that the client reports a protocol error rather than a time-out or success. It should also check that the request was still recorded.